The interface texts are written in Chinese, and the English translation runs noticeably longer. Nothing today checks how the window looks in English. A label, menu, status pill or sheet could be cut off, or still show Chinese, and no test would notice. I want the main states checked again with English texts: the empty window in both modes, the task table idle and with a failure, the status bar with an estimate and with a missing tool, the statistics popup and the update sheet. Each should be in English with no text clipped, and screenshots of each should be saved under build/screens/en/ for review.

This UI test file already drives the window through its states: the empty page, the task table, the chrome bar island, the stats popup and the update sheet. It saves screenshots through `Screenshots::save` and asserts on texts. All of that runs with the default Chinese strings. English strings are longer, so the real risk is a layout that fits in Chinese but clips in English. The current tests cannot catch that, because they never switch language.

I am adding one test, `englishScreens`, that walks the same main states with English loaded. The English translator has to be installed for the length of the test and removed afterwards so later tests still see Chinese. A scoped guard object, `EnglishTexts` in its own header, fits that well. I assert `isActive()` right away. If the translation file is missing, the test should fail there instead of quietly passing on Chinese screens. I still need to write that helper and confirm where it loads the translation from.

For clipping, a `LayoutCheck::clippedTexts(widget)` helper returns the texts that do not fit. A small `save` lambda calls `QApplication::processEvents()` first so the layout has settled. It then requires the clipped list to be empty, naming the screen and the offending texts in the failure message, and only then saves the screenshot under an `en/` prefix. Checking clipping inside the same call that takes the screenshot keeps the two from drifting apart. Having each screenshot prove nothing is cut off is more useful than reviewing images by eye.

Clipping alone does not prove the texts are English, so I pin real strings: the menu titles Pikora, File, Edit, View, Tasks; the Tasks menu entries; "12 items"; "Retry 1" with the tooltip "Retry 1 failed item"; "3/12 · about 2 min"; "djxl decoder not found"; and "0 photos" in the popup. The plural and count forms are where translations most often go wrong, so they deserve exact checks. For the running and tool-missing states I call `setFacts` on the chrome bar directly with a `StatusFacts`. Starting a real batch would make the estimate nondeterministic. The table state comes from appending twelve tasks, three of them completed, and one is then replaced with a failed copy.

On edge cases: the page switch and the island text update asynchronously, so those checks use `QTRY_`. `open()` can fail, so I return early on `QTest::currentTestFailed()`. I call `cleanup()` both at the start and at the end so earlier state does not leak in and the English run does not leak out. Escape closes the popup. The update sheet is shown and hidden through `m_updates`, and I wait until no `UpdateSheet` child remains. Both modes are captured empty, and the mode is switched back to compress before the tasks are appended.

Alongside this, the translation checker's accelerator rule needs tightening. A stray single "&" in a translation underlines the next character even when that character is a space. So "A & B" should count as having an accelerator, and only "&&" stays literal. Its `.ts` reader should also step with `readNext()` instead of `readNextStartElement()`. Settings may need small adjustments so their English labels fit. `LanguageSetting` probably gains a `QLabel` for that, which I still need to look at.